A process request currently decodes the encoded output even when nobody ever looks at the result, and each score of a result redoes all the work that depends only on the source image, even though every result made from the same prepared image scores against that same reference. Processing should not pay for a decode it may never need. The output should be decoded once, when the first rendering needs it, and then shared. Repeated scores against one source should be cheaper but identical to the bit. Anything kept per source must be freed once that source is gone.

Today resultEntry is built with a decoded vips::Image already in hand, and afterPNG, diffPNG and ssimulacra2 read decoded_ directly. Scoring calls pipeline::Score(prep->p.Img, decoded_), so the reference side is converted again for every result. I want decoded_ to be allowed to be absent at construction and filled under the result lock by a private decodedLocked(). It calls pipeline::DecodeOutput on encoded and announces "decode" so tests can hold it. If Encode decoded anyway (pipeline::DecodesOutput says when), storeResult can still pass the image in and nothing is lost. A failed decode stores nothing, so the next rendering tries again. diffPNG already erases its slot on error, and it has to carry the decode error the same way.

For scores, I want to keep a pipeline::ScoreReference per prepEntry in a server-owned scoreReferences, keyed by the prep pointer. The entry gets a raw pointer to it, which is fine because the server outlives its results. Caching the reference inside resultEntry would not help, because each result is scored once and the sharing happens across results. The entry is dropped in releasePrepLocked when refs reaches zero. That runs under the server mutex, while score runs under the result lock, so scoreReferences probably needs its own lock and must never call back into the server. Otherwise the rule that the two locks are never held together breaks. Making a reference should announce "reference".

Tests should check several things. A process request triggers no "decode", and the first rendering triggers exactly one, shared by later ones. A failed decode is retried. Scores equal pipeline::Score for the same pair. Two results from one prep make one reference. scoreReferenceCount returns to zero once the prep is released.